The sample-files feature behind "Load Sample/Example Files" is tied to the whole form. It reaches through the form context for dialogs, settings, the desktop launcher, the event pump, the program folder and the window title. On every press it also builds its own file list out of the form's list model and controls. Because of this it cannot be built or tested without a full form. I'd like it to depend only on the services it actually uses, and to receive the input list it fills from the caller. What the user sees must not change.

Today SampleFiles keeps a single FormContext reference and pulls everything from it. The Samples path is built from form_.programFolder. Scrambling goes through form_.services.events, and the snapshot is read and written through form_.settings. The question box uses form_.services.dialogs with form_.controls.appTitle() as its caption, and the folder is opened with form_.services.desktop. PushButton8_Click also constructs a FileList from form_.list and form_.controls before handing it to LoadSampleFiles. So a small class that only reads a setting, adds some paths and asks one question depends on the form's layout. It also decides for itself which list it feeds.

I'll make the constructor take the collaborators directly: Dialogs, Desktop, Settings and EventPump by reference, plus the program folder and app title as strings. The queue goes in as a parameter to PushButton8_Click and LoadSampleFiles, not as a member. That way the click handler works on whatever input queue the caller owns, and SampleFiles does not need one at construction time. DialogAdder keeps its queue as a member, so the two adders will differ. I accept that here because SampleFiles also serves BuildSampleSnapshot, which needs no list at all. The title is now captured once at construction instead of being read from the controls on each press. That only matters if the title can change at runtime, and I think it probably cannot, but I should confirm.

The behaviour has to stay exactly as it is. An empty stored snapshot skips the add loop and only asks the question. Each unscrambled path is added only if FileSystem::PathExists holds and the queue does not already contain it. A path repeated within the snapshot is therefore added once, provided AddPath makes ContainsPath true afterwards. Anything other than a Yes answer opens nothing, and Yes opens samplesFolder() plus a trailing slash. The guarded step keeps the number 100 the error report quotes. I'll give it a name so it is no longer a bare literal, but the value stays the same. BuildSampleSnapshot keeps its format: full paths joined with '|', no trailing separator, scrambled with the same key.

Several other things move with this. The header loses the formcontext include and forward-declares the new collaborators. The includes switch from fileops to filesystem and pick up dialogs, desktop, eventpump and settings. Wherever SampleFiles is constructed, the caller now has to pass the individual services, the program folder without a trailing separator, and the title. The button wiring has to pass in the input queue, which I still need to trace in the form code.

A test should use fakes for Dialogs, Desktop, Settings and EventPump, and a snapshot holding an existing path, a missing path and one already queued. It should check that only the first is added, once. It should check that a Yes answer opens the Samples folder with its trailing slash and that a No answer opens nothing. It should also check that a failure inside the load is reported against step 100.